The block-processing tests carry their own full harness for driving the audio processor: a fake platform with opened fake ports, preparation at a given sample rate, a helper that runs one block of host MIDI and collects what the host gets back, and helpers that read what went to the synth. Other tests need exactly this setup, for example to cover how host MIDI is filtered and how outgoing MIDI is spread over a block. Today they would have to copy it. The harness should be shared so every processor test drives the processor the same way, while the existing block tests keep working as they are.

At present the `BlockTest` fixture in this file builds a `FakePlatform` and a `VorlanAudioProcessor` on it, takes `controllerState` as `state`, attaches a `RecordingStateListener`, calls `openFakePorts (state, platform, false)` and prepares at 48000 with a 512-sample block. `run` fills a `juce::MidiBuffer` from (offset, bytes) pairs, calls `processBlock` on a cleared two-channel buffer and returns the MIDI left in the buffer. `toSynth` takes what the fake output "id1" received, and `bytesOf` strips that down to raw bytes. None of this is specific to the tests here. Other processor tests probably want it too, since `processHostMidi` is changing to skip messages whose first data byte exceeds 0x7F and `mergeHostBoundMidi` is changing to round offsets half to even.

I am moving the fixture into a shared test-support header and leaving thin aliases here: `Bytes`, `Codes` and `BlockTest` point at the shared type and its nested names. That way every existing `TEST_F (BlockTest, ...)` body compiles as it is. Renaming each test to the shared type would be churn for no gain. Copying the fixture into each new test file is what I want to avoid.

The shared header has to bring in what this file included directly: the processor, the fake platform, the fake ports and the recording listener. It also has to expose `Bytes` and `Codes` as nested names. `TimedMidiSender.h` and the test environment header stay included here. The behaviour must match exactly: the same 48000 rate, the same 512 block size, thru off when the ports open, and output read from "id1". Otherwise tests that depend on sample offsets would shift. The check is that the existing block tests pass unchanged on the shared fixture. New tests can then use it to pin down the data-byte rejection and the half-to-even offset rounding.